The placement defaults constant in the bed classes (the brakvel_da::AlignTableVorgabe passed to AlignTableDrop) is named kPlatzierung and is being renamed to PLACEMENT. The tests that find the source line of the placement call by searching for that name must follow, or their journal expectations stop matching.

The tests do not hard-code the __LINE__ of the placement call. In this planning-gap test, the journal expectation gets it from plugintest::SourceLineOf, which searches the source of beds/C_BRAKVEL_BEIM_PLANUNGSLUECKE.cpp for the text "kPlatzierung, __LINE__". The anonymous-namespace constant is being renamed from kPlatzierung to PLACEMENT in the bed sources, for example in the start object and the depth-offset class. Once that happens, the search string no longer appears in the file. I expect SourceLineOf then fails or returns a wrong line, so ElementsAre on Journal() breaks even though the behaviour is unchanged.

The fix is to search for "PLACEMENT, __LINE__" instead. Searching for "__LINE__" alone could hit other uses in the file. I also reflow the call to fit the line. The same string lives in the parameterised fixtures' Line() helpers, the start object's PlacementLine(), the panel and companion tests, and the header comment showing the usage pattern, so all of them change together. I still need to check that C_BRAKVEL_BEIM_PLANUNGSLUECKE.cpp itself is renamed, and that every bed matches exactly one occurrence. The existing journal assertion then pins the new line number.